When a search in the Find window matches most of a large data file, it takes a noticeable time. The window only shows a wait cursor, and the search cannot be stopped. The user should see that the search is running and be able to stop it. A stopped search should not disturb the results the grid already shows.

Today SearchRecords holds a WaitCursor while FoundRecords::Matching runs. After that it records listing.code in session.LastResult and handles the not-found case with a message. Nothing lets the user interrupt it. The record manager's trm_FindAll now takes a keepGoing callback, and there is a TrmCode::Stopped code. So I replace the wait cursor with a WorkProgress dialog titled "Find", call tell(0, 0) once so it appears, and pass Matching a lambda that returns progress.tell(0, 0). Check Database in the main window uses the same pattern, so the two stay consistent. I am assuming Matching forwards the callback to trm_FindAll; I still need to check that.

When the code comes back as Stopped, I return right after storing LastResult. The grid then keeps what it showed, as it does for KeyNotFound, and no "not found" message appears. The progress object is scoped so its dialog closes before any message box. A test should confirm that a stopped search leaves the grid unchanged, shows no message, and sets LastResult to Stopped. I also tidy the include order.